The board snapshot source defines its background reader as a full Qt object, with its own signals. That means the .cpp file needs its own moc pass and has to include its generated moc file at the end. Only the header should need moc, not the implementation file. The wanted outcome is that this file builds with no moc step of its own, while behaviour stays exactly the same. Reads still happen on the "board reader" thread. Results and failures still reach the snapshot on the snapshot's own thread, in the order they happen.

Today `SnapshotReader` is declared with `Q_OBJECT` and two signals, `boardRead` and `failed`. It lives on `m_thread`. In its constructor `BoardSnapshot` connects those signals to its private `take` and `fail` slots, and because the two objects sit on different threads the delivery is queued. `start()` reaches the reader through `QMetaObject::invokeMethod` with a pointer to `SnapshotReader::start`, also queued. The signals are the only reason the reader needs moc, and the moc requirement is what forces the trailing `#include "BoardSnapshot.moc"`.

I want to drop the meta-object entirely and keep the same thread hops. The reader can hold a plain pointer to its owning `BoardSnapshot`. It can hand each result over with `QMetaObject::invokeMethod(owner, lambda, Qt::QueuedConnection)`. Using the owner as the context object makes the lambda run in the owner's thread, which matches what the queued signal connections do now. A small template helper wraps that call, so `readOnce` stays readable. On success it captures the built JSON and timestamp and calls `take`. In both catch branches it captures the description and calls `fail`. I considered keeping the signals and simply moving the reader into a header so moc runs there. That exposes an internal helper class for no reason, so I prefer the functor route. I will also turn the `start()` invocation into a lambda capturing the reader, so nothing relies on member-function-pointer invocation of a non-meta class.

`take` and `fail` are private members of `BoardSnapshot`. Lambdas defined inside the reader therefore need access, and the header has to declare `friend class SnapshotReader`. The public `failed` signal on `BoardSnapshot` stays as it is. The `#include` of the moc file goes away, and the build configuration probably still needs a look, in case it lists this file for moc explicitly.

On edge cases: events queued with `invokeMethod` to the same receiver from one thread are delivered in posting order, so a failure followed by a successful read still arrives in that order. Because `owner` is the context object, any pending calls are discarded if the snapshot is destroyed before they run. The raw `m_owner` pointer is also passed to `invokeMethod` on the reader thread, which reads the owner to post each call; `take` and `fail` are only called through it inside those calls on the owner's thread. That relies on the destructor stopping and waiting for `m_thread` before members go away, which I should confirm in `~BoardSnapshot`. The reader's own deletion on `QThread::finished` via `deleteLater` is unaffected, because `deleteLater` and `moveToThread` work on any `QObject`.

A test should give the snapshot an opener backed by a working connection and check that `json()` becomes populated after `start()`. It should also check that `take` runs on the snapshot's thread, not on "board reader". A second case should use an opener that throws, either a `db::DbError` or a plain `std::exception`, and check that `failed` is emitted with the description. It should also check that the next round calls the opener again. A third case should destroy the snapshot right after `start()` and confirm nothing is delivered into the dead object.